Opening a sound alias today reads the whole file into memory and decodes it before the command returns. A long or large file stalls the caller for the whole decoding. A huge or hostile file, such as gigabytes of zeros or a header that claims an enormous length, can hang the command or fill memory. Opens and plays should return at once while the sound is decoded in the background, and closing an alias should end that work. What is kept of any sound should be bounded, and broken files should be refused after a bounded read.

Right now openDevice opens a QFile, calls readAll, and passes the bytes to decodeSound, or to renderMidi for the sequencer type. Every byte is in memory before anything plays. Wave and MP3 decoding runs synchronously on the caller's thread. MIDI already renders on a worker, but it starts from the whole file read up front. Nothing limits how much is read or how much decoded audio is kept, so a sparse file of several gigabytes, or a header declaring nearly four gigabytes of data, is read and decoded in full.

The fix is to read only the start of the file when opening. The opened QIODevice goes to a decoder that fills a PcmBuffer on a worker while the sound plays. MIDI gets the same treatment: the renderer job carries the device and reads it on the worker, up to kMaxMidiFileBytes + 1. Anything larger than the cap is treated as empty, and the rendering stops at kMaxSoundFrames. Closing the alias drops the buffer. The worker sees it has expired and stops, which is how close ends the work. Stop leaves the decoding running, because the sound module stops an alias just before it plays it. A cheaper option would be to keep readAll and only add caps, but that still blocks every open on the whole file, and the blocking is the real complaint.

A waited play can now begin before the length is known. playDevice already handles this: while the sound is unfinished, the cap is a long fallback rather than length plus slack. The test has to show that a waited play lasts as long as the sound once the decoding catches up.

To test the worker timing deterministically, the tests need control over the decoder. I plan a way to install a decoder maker for wave and MP3 files, with an empty function restoring openSoundDecoder. The tests use a GatedDecoder that holds before each piece until a shared gate is released and counts the pieces it produces. TearDown has to clear the maker and release the gate, so a worker still waiting there can finish.

The tests should cover these cases. Open and play return while zero pieces have been decoded, and isPlaying is true. After release and a few pieces, close destroys the decoder. A waited play of a three-piece gated sound sleeps at least about 250 ms on the injected clock and well under the fallback. For hostile inputs, I build sparse files with truncate so they take no disk. A four-gigabyte wave with a huge declared length still opens successfully. Empty, all-zero wave and MP3, and cut-header files are refused with InvalidFile. A MIDI file larger than kMaxMidiFileBytes is refused. A truncated MIDI renders to almost nothing and finishes. A hand-built MIDI whose track ends ten minutes later must stop at exactly kMaxSoundFrames.

Waiting on workers in tests should be bounded, so a small finishes helper polls isFinished with a deadline instead of blocking forever. The Renderer also needs a look. Its thread now detaches and is never joined, because the process may exit while it loads the font or renders, and the destructor's quit path goes away with it.